Opening files and links currently runs through a process-wide static whose workspace tests must set and later clear by hand, with Opening::setWorkspace. The wanted outcome is that the live services, including the search window and the welcome window, receive the application's opener explicitly when they are built. Tests can then supply their own opener per fixture without touching global state, and dependencies become visible at construction.

Today LiveServices::make builds the single static instance from settings, audio, notifications and the keychain only. The search window's file actions and the welcome window are constructed without any opener, so they presumably fall back to Opening's static functions. That is why the search tests call Opening::setWorkspace in their fixtures and reset it in destructors. I want the opener to be a constructor dependency. LiveServices::make and the private constructor take a const Opening&, stored as m_opening. searchWindow sets actions.opening to it, and welcomeWindow passes it to WelcomeWindowController, whose constructor now takes a fourth outliving reference.

I hold it by const reference, not by value or owned pointer. The application's opener is never destroyed, because a look or lookup still running at process end holds it. LiveAppServices keeps it as m_opening, built from its SchemeHandlers, and should pass it into make. Every caller of make, and anything that builds WelcomeWindowController, needs updating. Tests should build a TestOpening over a FakeWorkspace and pin two things. The search actions must open through it, with no global workspace set. The frozen-mount case must still never block the event loop when it opens via the fixture's opener.